Several table-driven tests in this test file are hand-aligned in a way that a standard formatter would not keep. In CheckDirTest the permission cases put the mode and the directory label together on the first line. In LockDirTest the database/lock pairs are packed two per line and padded with spaces into columns. In FindExeTest the trailing comments on the setup calls are padded to a column. Running the formatter over the file therefore rewrites these spots and creates noise in unrelated changes. The file should be brought into the formatter's canonical layout with no change in test behaviour.

Right now the test tables are laid out by hand. In the `cases` vector of CheckDirTest, an entry like the 0500 "home" one opens with the mode and the label on one line, then indents the expected Error and Print calls below. The formatter wants a braced initializer that spans several lines to put each element on its own line, so it splits those four entries. The 0700 and 0777 entries fit on one line and can stay as they are. LockDirTest pairs entries two per line and pads them into columns. The formatter will not keep that, so each pair gets its own line.

In FindExeTest, the WriteFile and MakeDir calls carry trailing comments ("empty: skipped", "group/other bits do not count", "a directory is a hit") that are padded one space wider than the formatter's alignment. The fix is to close them up to the column it computes: two spaces after the longest statement. I am only reflowing this file, not changing how the formatter is configured. Adding format-off markers around the tables would keep the columns, but that works against having one consistent style, and the tables read fine one entry per line.

The risk is that a reflow silently changes data, so I check the literals carefully. The `"nul\0.kdb"s` entry has to keep its `s` suffix, because without it the string would stop at the embedded NUL. The expected lock name "nul.lck" has to stay next to it. The order of entries in each vector must stay the same. FindExeTest walks its list in order, so the order of its setup calls must also stay as it is. The octal modes 0744, 0755, 0655, 0700, 0077, 0300 and 0600 need to come through unchanged too.

No new test is needed. The existing CheckDirTest, LockDirTest and FindExeTest cases are what should prove nothing moved: they should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Other test files may need the same treatment, but I would look at them separately.